Before a patch is picked, the updater reads and hashes the whole installed file, which can take seconds for a large file. It does this even when the caller's hash cache already knows that file's SHA-256. The cached hash should be used as long as the file is still the one it was taken of, and the file should be read again otherwise.

Today `TransferRequest` carries the offered `Patches`, but nothing of what the caller already knows about the installed file. So `FetchByPatch` always runs `HashOfFile` over `TargetPath`, mapping and hashing the whole file. I'll add an optional field holding a digest paired with the `FileIdentity` it was taken of. Passing a bare digest won't do, because the file may have changed since the cache entry was made. The fetcher can open the file, compare identities, and trust the digest only on a match. Any mismatch, or a path that isn't a regular file, falls through to the normal read.

The header needs the crypto and file_identity includes. `HashOfFile` takes the known digest. `CUpdateRun` probably loads its hash cache lazily, at the first file with patches, and fills the field.

A test should pin this down with a cached hash that lies. With the same identity, the lie is believed, the patch fails, and the whole file follows. With a changed identity, the file is read afresh and only the patch is fetched.